The daily proposal report says nothing about supplier orders that are already past their lead time. The calculation still counts them as stock on the way, so an article can look covered by an order that may never arrive, and nobody is told to chase it. The report mail should summarise how many open supplier orders are late, what they are worth and how many suppliers owe them. It should list them per supplier with how late each is, and say how the proposal would change if they do not arrive. The workbook, both attached and dropped, should carry the same list on its own sheet.

Today the replenishment run adds every open supplier order into EncF, and StkPrazo is just StkReal plus EncF rounded. The report's digest then goes from the summary through changes and "Mais urgentes" straight to "Por fornecedor". An ECF line ordered two hundred days ago counts the same as one placed yesterday. Nothing in the mail or the workbook separates them, so the buyer cannot see which quantities the proposal is quietly relying on.

I want a separate pass over the open order lines. It reuses the supplier-order join and conditions for every article, plus the third-party code and the supplier names from Fornec. It yields the lines older than the article's lead time. ReportInProgress takes this as a callback over the proposal rows. If the data cannot be had, the report still goes out, and the delivered note says the «Encomendas em atraso» section was left out and why. That is better than failing the whole report over an extra section.

For the "what if it doesn't arrive" note I do not want a second copy of the calculator's arithmetic. So I pull the StkPrazo sum and the purchase-unit conversion out into StockAtLeadTime and InPurchaseUnit, and the report recomputes the order with the late quantity removed from EncF. The note is shown only when the suggested order actually changes. When the late line is what keeps the article out of shortage, the note also says "rutura". Lines older than AtrasoMaximo are marked "provavelmente não vai chegar". The workbook gets its sheet through one list of sheets after the proposal, shared by Sheets and Write, so the in-memory and streamed paths cannot drift apart. The mail section points at that sheet, or at the full proposal's sheet when only compact sheets were attached.

The test builds three cases on the fixture's 10-day lead time. The first is an ECF of 20 units of A2 from a named supplier F002. It is 200 days old, so 190 days late and beyond AtrasoMaximo 90, and with stock of 100 its absence changes nothing. The second is A1 at 5 of 30, with a 3-unit order that is still on time and a 10-unit order 12 days old, 2 days late. The order should read 22 instead of 12. The third is A3 with no stock, 5 on customer order, and 8 units ordered 40 days ago, 30 days late, from F999, a supplier missing from Fornec. Without that order it is a shortage, and the order should read 17 instead of 9. The stored proposal must stay A1 12, A2 0, A3 9, because the section only reports and never alters the proposal.

The test pins down the summary sentence with the count, the 38,00 € total and 3 suppliers. It checks the section lies between "Mais urgentes" and "Por fornecedor". It checks the groups come by value, most first: Metais Lda, then the article's own supplier, then the bare F999 code. Each line carries its document reference, days late and note. The article name with angle brackets and an ampersand has to come through the plain text unchanged.

For the sheet I read both the attachment and the dropped file with openpyxl. Each must end in "Em atraso", with the same rows, per-group totals and the longer spelled-out notes. Dates come from a DaysAgo helper in local time, because the run dates its report that way, and a UTC date near midnight could shift a line across the lead-time edge.